A pass names the search and work folders by path every time it touches them: when it recovers leftovers, lists the files for each rule, and moves each file. If either folder is renamed or replaced by a link while a pass runs, later steps quietly act on a different folder than the one that was checked at the start. A pass should keep acting on the folders it checked for its whole length. Anything the operator ought to know about those folders, such as a work folder others can redirect or one where no lease can be had, should appear in the pass report.

Today `PassRun::run` checks both folders with `checkFolder` and then hands plain paths to `FileSystem` for everything else. `recoverAbandoned(searchFolder, workFolder)`, `listPlainFiles(searchFolder, pattern)` and `moveFile(joinPath(searchFolder, name), joinPath(workFolder, name), settle)` each resolve the path again on every call. Whatever sits at that path at the moment of a call is what gets used, and the checks made at the start say nothing about it.

The cure is to open both folders once, straight after the checks, and keep that handle for the rest of the pass. I want a `PassFolders` object from `m_files.openFolders(searchFolder, workFolder)`, held in a `std::shared_ptr` member so it lives as long as the run. Listing then takes only a pattern, and a move takes only a file name plus the `SettleRule`. Recovery takes a `SettleRule` built from `m_setup.clock.now()` and `m_setup.settleSeconds`. If opening fails, I report it under `PassFailure::Step::Folders` with the reason it gives, just as a failed check is reported, and stop. I considered keeping the path-based calls and rechecking before each move, but that only narrows the window between check and use. A held folder removes the window entirely.

The folder object is also the natural place to notice things worth telling the operator: a work folder others can redirect, or a folder where no lease can be had. I collect these in a `tellCautions` step under a new `PassFailure::Step::Caution`. `describe` passes the reason through unchanged, as it already does for `Leftover`. The cautions have to be told on both ways out of `run`: the early return when `m_rules.RecordCount()` is zero, and the normal end after the store error handling. Otherwise a pass with no rules would never say anything. The interface promises each caution is told once per process, so repeated passes should not repeat them.

Several other places have to follow. The `FileSystem` interface drops `moveFile` and `recoverAbandoned` and gains `openFolders`. It keeps a path-based `listPlainFiles` for callers outside a pass, and `PosixFileSystem` needs the real implementation. The test fake cannot hook moves on `FakeFileSystem` any more, so it wraps the real folders in a `FakePassFolders`. That wrapper keeps the `list`/`move` log, `moveFailures`, `stillBeingWritten`, `settleRules` and the `beforeMove` callback, which is still given the joined source path. `runRule` keeps its folder parameters for now. Whether anything else in it still needs them deserves a look.

Tests should pin down a few things. Renaming or swapping the search or work folder from `beforeMove` must not change where files are listed from or moved to. A failure to open the folders must come out as a Folders failure. Cautions must appear once each, at the end of the report, both with rules and with none. Existing move, wait and settle tests should pass unchanged through the wrapper.